The benchmark source has two spots that break the project's formatting style: a ternary assignment in `dataFile` is split across two lines even though it fits on one, and a `printf` call in `main` has a stray space after its opening parenthesis. The file should pass the formatter check cleanly with no change in behaviour.

Inside `dataFile`, the loop over `size.points` computes `t` as a piecewise function of `z`. It ramps linearly up to `tmax` while `z <= 0.2f`, and after that it takes `tmax` times the larger of 0.8f and `1.0f - (z - 0.2f)`. That assignment is currently wrapped onto a continuation line, but it fits within the column limit that the surrounding code seems to follow, so the formatter would probably join it into one line. In the catch block of `main`, `std::printf( "keldar_run_bench: %s\n", e.what())` carries a space after the parenthesis that no other call in the file uses.

This is whitespace only. The expression and the message text stay the same, so the generated data file and the error output are unchanged. I'll fix both spots by hand to match what the formatter produces and keep the expression itself as it is. No new test is needed beyond the build still compiling and any formatting check now passing.